When the API token is passed unquoted, as `--token $T`, and it contains a space, the shell splits it into two words. The CLI takes the first word as the token and treats the second as a stray argument. The error then quotes that stray word, for example "unknown command '…'", and prints it in clear, because only the first word was ever registered for redaction. A split token should be refused up front with a usage error. That error should tell the user to quote the token or to pass `--token-file FILE` or `--token -`. More generally, no stray word that could be part of a secret should ever be echoed back.

Today `secrets_of` walks argv and registers the value of every `--token VALUE` or `--token=VALUE`, plus the environment's token, as a `SecretScope`. The redacting streams hide those strings in everything written. That works for a whole token. When the shell splits a token, only the first word is registered. The second word reaches CLI11 as a left-over argument. `unknown_argument` then builds "unknown command '<word>' (see '… --help')" from it, and since that word alone is no registered secret, it goes to stderr unredacted. The existing test that expects '[redacted]' for a token taken as a command only passes because the whole token is a single word there.

The fix has three layers. First, detect the split before parsing. A predicate recognising the head of a split token probably belongs with the token-source code. `run_redacted` will check every `--token` value with it right after the commands are registered and before `app.parse`. A hit means a usage error (`kExitUsage`) with a message naming `--token-file FILE` and `--token -`. Nothing else gets a chance to quote the parts. I am pulling the value extraction into a small helper so that `secrets_of` and this check read argv the same way, both for the separate-word form and the `=` form.

Second, for redaction, when a value looks like a split head and a word follows it, I also register the head and the next word joined by a space. That covers both the rejoined token and the head alone. A value of "-" means "read from stdin", so it is skipped rather than registered as a secret. A token read from a file or stdin is registered when it is read. That is why the run state is constructed in `run` before the `RedactingStream`s and passed through `Io`: it outlives the streams, so whatever they still hold when they drain stays redacted.

Third, even apart from tokens, a left-over word that is not an option should not be echoed casually. I will name it by its argv position instead. To find that position I skip the program name, any word that follows a value-taking option of the app or any subcommand (unless the option carried `=`), and the command names given, in order. The first remaining match is the word. If the word is within a typo of a command name, `closest_name` still gives "unknown command 'x' (did you mean 'y'?)". A real typo is rarely a secret, and the hint is worth it. Otherwise the message becomes "argument N is not a command of '<path>' (see '<path> --help')". The cases that used to return nullopt, such as no subcommands or a known name left over after "--", now return "argument N was not expected" too. Unknown options are still named, cut at '='.

Edge cases: a `--token` at the very end with no value is not a token value. A split head at the end of argv has no second word to join, so only the head is registered. The position search falls back to argc if nothing matches, which still reveals no text.

The tests should pin down the following. `fly frobnicate` and `fly <token>` both report "argument 4 is not a command of 'quelmar fly'". The did-you-mean cases stay as they are. An unquoted split token exits with the usage status, names the remedy, sends nothing, and never prints either half. The `run_program` helper moves into the shared test header so that other test files can run the binary through the shell.